The control server of the fake mailbox device has no way to delete a message the way an owner would by telephone. Such a deletion takes the message out of the list at once, even while a check of that mailbox is running. Without it, tests cannot pin down how a mailbox pass copes with a message that disappears or shifts slot partway through.

The control server's execute already handles commands that add messages to a mailbox looked up with findMailboxByOwner, saving state and answering "OK" with a slot number. Nothing lets a test delete a message the way an owner does by telephone. That deletion differs from a console deletion: the list closes up at once, so later messages move down a slot, and it can happen while a session is running. The fake device now finds messages by descriptor through slotOf and reports kMessageGone, so tests need a way to trigger both cases. I add a phone-delete command taking an owner and a name or slot. It first matches a non-deleted message by name. Only then does it read the argument as a number, so that a name that looks like a number still counts as a name. The message it picks must not already be marked deleted.

The removal is a real removeAt, not a deleted flag, because the whole point is that the slots shift. The command answers with the freed slot so a script knows which messages moved. An unknown owner gets its own error, and so does a missing message. Tests should cover deleting during a pass, where the download reports the message gone. They should also delete an earlier message and check that the closing mark or delete still finds the later ones in their new slots.